Link addresses that a page process sends are not taken the way browsers take them. An absolute link keeps its scheme as written (an upper-case "HTTP://" stays upper case). Backslashes in the path are not read as slashes. Dot segments, including ones written as %2e escapes, are not resolved. It is also unclear how quotes, stray percent signs, backquotes, braces and control characters, raw or as character references, come out in the path and in the query. A click should fetch exactly what a browser would fetch, so that servers see the same requests from us as from a browser.

Right now the PageLinks test pins down the address a link becomes: tabs and line breaks dropped, the query encoded in the page's encoding, the path in UTF-8, a fragment kept in UTF-8. One case expects "HTTP://127.0.0.1:2/s?k=%D6%D0#节", so the scheme is kept exactly as written. The fuzz check used to call pageaddress::FromPage. Its IsWebAddress counted an address with no scheme as a web address, so it only knew that an address had been taken, not that it had been resolved against the page. That is where the gap is. Encoding the characters is not enough. A browser parses the link as a URL relative to the page. That lowercases the scheme, turns backslashes in a special scheme's path into slashes, folds "." and ".." segments (and their %2e spellings) away, and percent-encodes each part with its own character set.

So I want the address resolved as a URL parser would resolve it, and not just have more cases patched into the encoder. The fuzz target now calls pageaddress::Resolve against a base and checks several things. A resolved address resolved again is unchanged. A web address has a '/' before any '?' or '#'. Its path holds no backslash and no dot segment. A GBK page still gets an ASCII-only query. Only http:// and https:// count as web addresses now. Any other scheme is kept as written, and an empty result is skipped.

The edge cases are mostly about which characters each part escapes. In the query, ' becomes %27, while in the path it stays and " becomes %22. The &quot; entity is decoded first, then encoded. Backquote and the braces are escaped in the path, while | is kept there. The query keeps all four. A backslash is a slash in the path but stays a backslash in the query, so "..\\up\\x.html?a\\b" from /dir/p.html gives /up/x.html?a\\b. A stray % that starts no valid escape stays as it is, in both parts. Control characters become %XX in both parts, whether they come as raw bytes (\001, \013, \177, \037) or as references like &#1; and &#x1f;.

The tests should pin each of these down. The header comment should list them too. The absolute-address case should now expect a lower-case "http://" while keeping the GBK query and the UTF-8 fragment. Two cases should stay as they are: an already encoded query passes through, and an app: link keeps its text.